Every call into a bound function or method pays for full argument binding, even in the usual case where the caller passes exactly the declared arguments by position and no keywords. Looking up a class's type object also goes through the full construction routine on every access, even after the class has been built. These costs add up in tight Python loops that call small native functions. Plain positional calls and repeated type lookups should be cheaper, with no change in behaviour, error messages or keyword and default handling.

Today `Function::entry` and `Method::Bound::entry` both hand every vectorcall to `bind_vector`, after stripping the offset flag with `PyVectorcall_NARGS`. That general routine handles keywords, defaults and errors, but it does that work even when there is nothing to resolve. I want a small template, `bind_fast`, parameterised on `declared::count`. When `kwnames` is null and the positional count equals `Count`, it copies `args[i]` straight into `slots` and returns. In every other case it falls through to `bind_vector` with the same stripped count, so shorter calls that rely on defaults, calls with too many arguments, and keyword calls all still take the existing path. Their error text should stay as it is.

Keeping `Count` as a template parameter lets the compiler unroll the copy, and putting the check at the call site keeps `bind_vector` out of the hot path. One edge case: an interpreter may pass an empty tuple rather than null for `kwnames`. That call simply goes the slow way, which is still correct. I also need to make sure `Count` is the full slot count for `Bound`, where the receiver seems to be passed to `invoke` separately, so the slot count probably excludes it.

`Class::type()` always calls `class_object`. I plan to read `cell.get()` first and return the built type right away, falling back to `class_object` only when the cell is still empty. `class_object` presumably still handles the first build and any races. Tests should cover several call shapes: exact positional calls, keyword calls, calls that omit defaulted arguments, and too-many-argument errors, checking that results and messages are unchanged. They should also check that `type()` returns the same object on repeated calls.